There is no way to write the current data to a different file. Save always writes to the last loaded or chosen name. Users want a "Save as..." that asks for a .dat file name, warns before replacing an existing file, and then keeps saving to that new name.

The file chooser file has only an open dialog today. choose_data_file returns a native, absolute path for an existing file. Save as needs its counterpart: a save-mode dialog that accepts a name that does not exist yet. I build a QFileDialog by hand instead of calling the static getSaveFileName. That way I can set the accept mode, the AnyFile mode and a default "dat" suffix, and leave overwrite confirmation switched on. It also lets me start in the folder of the current data_file_name with that name preselected. When there is no current name I fall back to "output.dat". The function returns the path the same way choose_data_file does, so callers get one format for both.

Cancelling gives nullopt, and so does an empty selection. The window side is MainWindow::save_as. It checks whether Save is enabled and whether a full-speed run is active. It keeps the old name if the write fails. A test should pin down the preselected name, the absolute native path, and nullopt on cancel.